The shared report checks that every module's report tests use have two gaps. The decimal-separator check treats parts of names as numbers: in a German report, an article number such as "VYX-RN-6.0-200" or an equation number such as "(6.4)" in a standard reference reads as a number with a foreign point. Nothing checks the layout of a proof block's formulas either. A row set in another sub-report's style, standing in a different column from the rest of its block, passes unnoticed even though a reviewer sees it at once. The checks, and tests that pin them down, should cover both cases.

Today the decimal-separator check matches a digit run, a point or comma, and another digit run. It skips runs that sit inside a longer sequence, such as a version "0.1.0" or an index list "2,3,4,5". It then reports every match whose separator differs from objectstore::StoreLocale().decimalPoint(). In an English report, "6.0" inside "VYX-RN-6.0-200" and the "6.4" of "(6.4)" use the program's own separator, so they pass. Under a German locale they would be reported. The existing test only runs in the default locale, so it never shows this.

For the article number I add a lookbehind that rejects a number preceded by a letter and a hyphen. That covers article numbers of the form "XX-6.0" without excluding ordinary numbers. An equation number in brackets also has to stay as written. How the elided part of the function filters "(6.4)" still needs a look, and the test will tell me whether it does. "6.1.5" in "EN 1995-1-1/A2 6.1.5" is already a longer run and is skipped. In the test I add the article row and the standard reference. I switch the store locale to German, read the faults, and restore the saved locale before any assertion, so a failure cannot leak the locale into later tests. I expect exactly two faults: "99.95" and "529.21", which carry a point between digits.

The second need is a column check. A block is a run of headings followed by its rows. Within it, every formula item's left edge should match the first formula's left edge within 1.0 mm. Any that differs is reported with its page, text, position, the block's column and the block's first text. I compare against the first formula, not the most common column. That is simpler, and in practice the stray row is a later one, as in TAVReport, where the k_c,90 line came from a different helper than the lines around it. Each block is judged on its own, so the next block may use a different column without a fault. That is why the test adds a "Design loads" block whose formulas sit at 60 mm.

Edge cases: rows without a formula are ignored, so a text-only description row does not set a column. A block with a single formula cannot fail. An item that is neither heading nor row simply advances the scan. The module code has to follow: the AV report builds its reinforcement block line by line with AddNachweisDetailed, and the AL report gets a shear block helper. Those changes are probably what makes the real reports pass the new check.

The test builds a "Reinforcement" block with formulas at 100, 88 and 100 mm and expects exactly one fault naming "k_{c,90}". It then removes that item, re-adds it at 100 mm and expects an empty fault list. The faults are joined into a string for that assertion, so any unexpected message shows up in the output.